The hidraw backend's device scan runs ten times a second. Each time, it lists the hidraw class folder in sysfs by opening and walking that folder from scratch. That costs idle CPU on every scan. The scan should find the node list more cheaply and give the same results. It must still notice nodes that are added or removed, and it must cope with the class folder vanishing and coming back when the driver reloads.

Today HidrawBackend::Enumerate calls ListHidrawNodes(sysRoot_, &error) on every scan. That call builds a std::filesystem::directory_iterator over sys/class/hidraw, which opens the folder, reads it and closes it again each time. A backend that keeps its own listing object, built from sysRoot_ in the constructor's initialiser list and stored as a member, can hold the folder open and rewind it between scans. The results must match ListHidrawNodes: a sorted list, an empty list when the folder is missing, and nullopt on an error. The number parsing should probably be shared as a helper so the two paths cannot drift apart.

The catch is that a kept handle points at the old folder once the driver removes it and recreates it. Rewinding alone would never see the new nodes. So I reopen every kReopenEvery listings, and I drop the handle on a read error. A mutex guards the handle in case Enumerate is called from more than one thread.

A test should cover these cases: the list is empty before the folder exists; adds and removes are seen, and "other" is ignored; after a remove_all and recreate, the new node shows up within a bounded number of listings.